Creating a shard pool from any thread other than the process's main thread is refused today: it returns nullptr with ShardError::NOT_OWNER. Hosts that set up their store on a worker thread cannot use the library at all. Pools should be creatable from any thread.

Today shard_map_create_with checks on_main_thread(), which compares gettid() with getpid(), and refuses otherwise. The refusal probably exists because a worker is tied to the life of its creator. The old includes suggest that tie used a prctl parent-death signal, and that signal fires when the creating thread ends, not the process. I am replacing that with a life pipe. Its write end lives only in the host, is close-on-exec, and is closed in every forked child by after_fork_in_child, which walks the g_pools list under g_pools_lock. A worker then ends when the whole host ends or execs, whichever thread made it. With that in place the main-thread rule has no reason left, so I am dropping it.

NOT_OWNER now covers only the forked-child case, so its comment and the create docs change with it. The test APoolIsRefusedOffTheMainThread now asserts the opposite of what is wanted, so it goes. In its place a test should check that a pool created on a thread that then exits still serves requests, and that its workers end once the host process exits.